When a delimited table is read with --format species-rows but is actually laid out with one sample per row, no warning appears. Only sites-rows tables are checked for looking transposed. The same check should apply to species-rows tables and suggest --format sites-rows, so that misread tables are caught either way.

Today `transposed_warning` takes only the table. It flags far more samples than species, or a majority of sample names that look like taxa (when there are at least three samples), and its hint always says to give --format species-rows. `read_table_data` calls it only when `rules.format` is `DataFormat::sites_rows`. A species-rows table that really holds samples as rows ends up with taxon-like "sample" names or an odd shape, and nothing reports it. The detection itself does not depend on layout: it looks at the table after reading. Only the advice differs. So I keep one function, add a `species_rows` flag that picks which format to name, and call it for both formats. I leave biom and other formats out. A second function would only duplicate the heuristics.

The header comment needs rewriting to describe both directions. The fuzz harness's `const CommunityTable` binding loses its const, which probably matters for code there that I still need to check. Tests should cover both sites-rows and species-rows inputs that look transposed, each giving the right --format hint, and plausible tables of either layout producing no warning.